The record writers are slower per record than they should be, and most of that cost is overhead rather than real work. Every record touches per-thread cached state: the last frame number, the last time text and the route text cache. In the position-independent build, each of those accesses is more expensive than a plain load. The common message also has exactly one component with a named local operation code, yet it still goes through the general loop that builds the operations, global operations and operation names JSON. I want the hot path faster with byte-identical output.

The writers keep per-thread caches so that repeated values are not re-rendered. These are `lastFrame` for the frame number, the `Seconds last` in the time writer, and the 64-entry `routes` table keyed by a hash of the origin. All three are declared plain `thread_local`. The library is built position-independent, so the compiler uses the default TLS model. That model goes through the loader on each access, and the compiler saves registers around the call even when the linker later relaxes it to a plain load. That cost is paid on every record, probably several times per record.

I'll define a `QS_RECORD_STATE` macro that expands to `thread_local` with the initial-exec TLS model, and I'll use it for all three. Putting it in a macro keeps the choice and its rationale in one place. Initial-exec only works when the library is linked into an executable at startup. The tool and its tests link it that way, but a module loaded with dlopen would not work. I'll say so in the comment so nobody later wraps this into a plugin without noticing. The other option is an ad hoc attribute on each variable, which spreads the explanation across three declarations.

In the route path, `fillRoute` currently takes the already computed `RouteKey` by reference along with the origin. Passing the key's address into a noinline call makes the caller keep `k` in memory rather than registers, and it reads the key back for the `sameRoute` comparison on every record, not only on misses. I'll have `fillRoute` take just the origin and recompute the key with `routeKeyOf(o)`. That work only happens on a cache miss, so recomputing is cheaper than spilling the key on the hit path. The stored key must equal what the caller compared against. It should, since the caller's `k` probably comes from the same `routeKeyOf`, but I need to confirm that.

For operations, `kOperationTexts` already precomputes per-code text for codes below `kNamedCodes`. I'll add a 96-byte `aloneJson` field holding everything from after `"operations":[` to the end, for a message whose only component has that local code. It starts with the code followed by `],"global_operations":[]`. When MAP has a name for the code, it continues with `,"operation_names":{"code":"name"}`. In `operationsJson`, when there is exactly one component, it has a local code and no global code, and the code is `named`, I'll emit that text in one fixed copy and skip the loop. Every other shape falls through to the existing loop unchanged.

Several edge cases need care. `named()` has to guarantee the index is within the table, and I need to check that it means "in range" rather than "has a MAP name". Codes with no name must still produce JSON with no `operation_names` key. The general path omits that key unless MAP names some local code, and the precomputed text follows the same rule. The 96-byte room must hold the longest MAP name plus the framing. The existing 48-byte `nameJson` gives a hint, but I should add a check or assertion. A component with both a local and a global code must keep going through the loop.

The tests should compare the fast path against the loop output for every code from 0 to `kNamedCodes` minus one, both named and unnamed. They should check that a single global-only component and a multi-component message are unchanged. For routes, they should make two different origins collide in the same slot and alternate between them, and check that each record still gets the correct text.